The registry's `detail::Lookup(file)` has a name that says nothing about what comes back. What comes back is the registered document of a path. It is loaded on first use and lives until the process ends. Call sites, and the background writer tests in particular, should say plainly that they are getting that shared, process-lived document, so readers don't mistake it for a cheap or temporary search.

`Lookup` returns `File&`, the document registered for a path. It loads the document on the first call and keeps it until exit, and repeated calls from one thread take no lock. The name hides all of that, and "lookup" suggests a query that might miss. I am renaming it `RegisteredDocument` so it matches its header comment, "the registered document of `file`". The signature stays the same, so every caller keeps working with only the spelling changed.

Because this is a plain rename with no alias left behind, every caller has to move at once. That covers the declaration and definition, `Reading`, the `Settings` constructor, the free `WriteString`/`EraseKey`/`EraseSection`/`Flush`/`Reload`, `OnChange`, and the tests. In this background writer test, the two ordering checks that compare positions in `RegisteredFiles()` just take addresses through the new name. Their logic doesn't change, and one `if` condition only needs rewrapping. No new test is needed. The existing ones, such as those that compare document addresses across path spellings or across threads, still cover the behaviour.